When a rater presses Play, the offered word list arrives with its first word already current. An Enter pressed out of habit then records that word, and screen readers announce it as if it had been chosen. The list should come up with no word current or selected, and an Enter at that point should pick nothing. The first Down or Up, or typing the start of a word, should move onto a word without picking it. The end-to-end tests must be updated to match this, and also the revised shipped word lists, in which the target word is no longer first.

The start-up and rating tests in this end-to-end file pick words the old way. They call `setCurrentRow(0)` on the `WordListList` and then send Return, so they rely on two things: the list accepts a preset current row, and the word wanted sits at a known index. Once Play leaves the list with no current item, Return alone does nothing. The rating test that checks the pick lands in cell (7, 2) as "ball" would then stall, with the list still open. That test should pick the way a rater does. The shared run helpers gain a `pickByKeyboard` that finds the word by its text, presses Down up to and onto it (one press more than its index, since the first Down only reaches the first word), and then presses Enter. I will call that with "ball" and stop relying on row 0 being the target.

The shipped word lists are changing as well. The table-driven start-up case "one long line: a 1 MB word" builds its expected words as "cat", then the long word, then `listWords(1).mid(2)`. That hard-codes the first entry of list 1. It is better to take `listWords(1)` as it stands and replace only index 1 with the long word, which matches what `withWord(shippedWordLists(), 1, 2, longWord)` does to the file. The check after a successful start-up reads `word(7, 12)`. With the revised lists that word is "wall", so the expected value has to follow the data rather than the old "bought".

While I am in this file I also want the `PermissionChecksApply` guard out of it. This is the class that drops CAP_DAC_OVERRIDE from the effective set while running as root and restores the saved set when it is destroyed. Other test files that run with a full or read-only disk probably want the same guard, so it goes into a shared support header. The `linux/capability.h` and `sys/syscall.h` includes go with it. `cstring` and `unistd.h` stay, since other code in the file may still use `memcpy` or `geteuid`; I should confirm that before removing anything more.

I rejected one alternative. Keeping `setCurrentRow` and sending Return would still pass if the form only reacted to a current item. But it would no longer test the behaviour a rater sees, and it would hide a regression if Play began presetting a word again. Driving the list with key presses keeps the end-to-end tests honest about the keyboard path.

There are edge cases to handle. `pickByKeyboard` should fail loudly, naming the word, if the word is missing or appears more than once. Otherwise a bad pick would look like a timing problem. In the full-run helper the target for each row has to come from the sample recordings' names, because list order no longer reveals it. The "wrong" choice there should be the first word that is not the target. The helper also needs Home first, so that it starts at row 1 whatever row was played before.

The tests should pin down the following. Play leaves no current or selected item, and accessibility reports no focused or selected child. An Enter straight after Play leaves the list visible and the cell empty. Down, Up, or typing the start of a word moves onto a word without recording it. Here, the end-to-end case confirms that a keyboard pick of "ball" lands in the grid and that the next Play sounds.